The combined CSV of a day pairs each row of the .LAC (noise) file with the .LVC (vibration) line at the same index. When one file is missing a line, or holds its lines in another order, every later row gets the vibration values of the wrong time. When the .LVC file is shorter, the whole export fails. Rows should instead pair the lines of the same date and time. A time that only one file holds should still get a row, with that channel's values left empty. The card check should also report when a day's two files do not hold the same times.

Today `combinedCsv` walks the .LAC lines. It turns each header line into the combined heading and each data line into `summaryDataRow`. Then it appends fields 2 onward of `lineAt(lvc, i)`, which is the vibration line at the same index, so pairing is purely by position. A gap in either file shifts everything after it. If the .LVC file is shorter, `lineAt` goes past its end and the call throws, which surfaces as an error wrapped with the .LVC file's name through `inFile`. Nothing ever compares the times of the two lines it joins.

I want to keep the positional path whenever it is correct. The monitor normally writes both files line for line, and byte-identical output for those files matters. So I first collect each file's data lines with their index and their first two fields joined as written. If both lists have the same length, the same indices and the same raw date-time text, I pair by position exactly as before. Comparing raw text here is deliberately strict: two files that write the same time differently fall through to the time-based path. That path normalises the times, so they still pair, and the output comes out the same.

Otherwise I pair by time. Every .LVC time goes through `readStamp` into a canonical text. A line whose date cannot be read throws `DataError`, with the line's excerpt, under the .LVC name. Keeping the throw rather than silently dropping the line matches how the .LAC side already fails inside `summaryDataRow`. Each noise row's first 19 characters are its normalised stamp, and I use that to look up vibration lines with that stamp. Duplicates are consumed first come, first served, marking each used, so a repeated time pairs once per occurrence. I could sort both sides and merge them, but that would reorder the .LAC rows. I would rather keep the noise file's order, because its header and rows drive the layout.

Vibration lines that no noise line claims still need rows. I emit each one, with nine empty noise values, just before the first later noise row whose stamp is later than it. I walk the unclaimed ones in file order and stop at the first one that is not earlier. Any left over go after the last noise row. Noise lines with no partner get nine empty vibration values. The empty block is `LevelStatCount` commas, which I expect is nine. Because the stamps compare as "yyyy/mm/dd hh:mm:ss" text, string comparison orders them by time.

The check command should report this mismatch too, so I expose a helper that returns the first time not held once in both files. It returns nothing where the positional pairing holds. Otherwise it counts the .LVC stamps and consumes them with the .LAC stamps. It reports the first .LAC time that finds no count left, then any .LVC stamp still left over. When a time cannot be read, it falls back to the fields as written. The header comment for `combinedCsv` must change from "same index, throws when shorter" to the new rule. The check command needs to include the CSV header and add a problem line naming both files and the time.

Tests should pin four cases. Identical files must pair, including a date written as "2021/3/1" on both sides. A noise line missing in the middle must leave the later vibration values in place, with an empty-noise row between. The last vibration line missing must give empty vibration values. Reordered noise lines, a shortened time format and a trailing vibration-only line must all come out in the right places. Each case should also confirm that `firstUnpairedTime` reports something exactly when the files do not agree line by line.